The course window takes the séance it shows as three separate pieces: a question bank, a script and a séance number. These can drift apart. A null script means "séance 1's built-in pages", so the window is full of fallbacks: a hard-coded page 19 for the evaluation, "Diapo0.emf" for the first slide, page 14 as the default for the current strips, and a "Seance%1" folder name built inline. Callers should hand the window a single séance, with séance 1 as the program holds it used when none is given, so that every séance, built-in or not, is played the same way from its script.

Today Cour1p's constructor takes a BanqueQuestions pointer, a ScriptSeance pointer and an int seance. A null bank falls back to BanqueQuestions::Integree(), and a null script means séance 1's built-in pages. Because script_ can be null, the code checks for it everywhere. The constructor looks for the Courants page only if there is a script. Form_Activate picks "Diapo0.emf" when there is none. PageEvaluation returns 19 when there is none. The header gives AnimCourantAlternatif a default of page 14 and exposes Script() as a pointer that may be null. Nothing ties the number, the bank and the script to one séance, so a caller can pair the wrong ones.

The cause is that séance 1 was never a script like the others. It was a special path inside the window. Now there is a content::Seance that carries banque, script and numero together, with a Seance::Integree() for séance 1. So I make the constructor take one const content::Seance* and resolve null to Integree() through a small helper in the anonymous namespace. banque_, script_ and seance_ all come from that one object, so they cannot disagree, and script_ is never null again. I could keep the old three arguments and just default the script to the built-in one. That would keep the mismatch risk and the int parameter, so I drop them. The folder name also moves to content::NomDossierSeance, so this file, the date and title code, and anything else that builds "SeanceN/" paths all agree.

With script_ always set, the null branches go. Script() returns a reference. AnimCourantAlternatif loses its default page, so every caller must now pass the page; I need to check the page_script callers. Director takes the script by reference and drops its own null check. The title-lines code can no longer ask "is there a script?". It asks the séance whether its script is the built-in one (scriptIntegre), so séance 1's document wording stays the same.

Edge cases: the built-in séance 1 script must contain a page whose animation genre is Courants, or pageCourants_ stays unset and the current strips break. Its PageEvaluation must give 19, and its first page's diapositive must be Diapo0.emf, so séance 1 behaves as before. pages.front() assumes the script is never empty, and a loaded script should already ensure that. Whatever gave seance_ a default of 1 must now come from Integree().numero.

Tests should pin down four things. Constructing Cour1p with no séance gives séance 1's Integree bank, page 19 as the evaluation and Diapo0.emf from the folder NomDossierSeance(1). The Courants page index matches page 14. The generated document for séance 1 keeps its old title lines. A loaded séance's folder, bank and evaluation page all come from that one séance.